The trend window only counts the readings it has taken itself since it was opened or reset. Yield and the other figures therefore leave out everything logged before the window appeared. There is also no way to set tolerance limits, and no view of the distribution or of process stability. What is wanted is for the window to show the reading table's own figures, counted from the first row. The user should be able to enter limits that judge the table and appear on the plot. The window should offer a histogram and an I-MR chart along with Cp/Cpk/Pp/Ppk and an out-of-limits count. A saved plot should carry a title, the limits and the figures.

Right now TrendWindow keeps a single RunningStats that is fed from the rows it takes in batches. The Count, Min, Max, Mean, StdDev, Pass, Fail and Yield labels all come from it. Because of that, opening the window after 440 readings have been logged would show nothing of them until more arrive. Reset empties the figures as well. The verdict comes from an optional VerdictSource callback. Nothing in the window holds limits. savePlot writes only the chart, and picks PNG or SVG by the file's suffix.

The root cause is that the statistics belong to the view when they should belong to the data. The reading table is getting its own limits, a per-row ohms value, comparator and limits verdicts, and SpcFigures kept as rows arrive. So the window should ask the table for its figures and not add them up itself. I'll keep a QPointer<TReadingTable> m_table, set when the model turns out to be the program's reading table. If it is, figures(), limits() and setLimits() go straight through to it. Any other model with the five columns still has to work, so for those I keep an SpcAccumulator m_spc fed from the rows this window takes. This is less wasteful than the alternative of rescanning the whole model whenever the window opens: the table already keeps the figures incrementally, and a rescan would defeat the batching the class was built for. m_stats stays as the plot's own count since open or reset, and the accessor comment needs to say so. That way Reset keeps the table's figures and only restarts the plot.

Limits set in the window are set on the table. The table then judges every row again and emits limitsChanged. The window needs to listen for that signal, because other code can also set limits, such as a report or the main window. When it fires, the window refreshes the labels, the histogram and the I-MR chart, and the limit lines on the trend. I'll draw those lines as two extra QLineSeries, m_loSeries and m_hiSeries. Either limit may be absent, so a one-sided limit draws only one line. The lines must also follow m_yScale, because the axis reads in mOhm, Ohm or KOhm and the limits are stored in ohms. Once limits are on the plot the axis range is no longer just the data's, so applyNiceTicks belongs next to them. The limit entry sits in a LimitsBox, and the charts go in a QTabWidget alongside the trend. New labels cover sigma, Cp, Cpk, Pp, Ppk and the out-of-limits count. Accessors for the tabs, the histogram, the I-MR chart and the value axis let tests reach them.

For savePlot I'll factor the drawing into paintPlotImage(QPainter&, QSize), so PNG and SVG share one layout. It draws a title made from m_sourceTitle and the time span, then whichever chart tab is active, then the limits and the figures. The caller sets setSourceTitle with the meter and port. While touching this many members I'm also moving them to the m_ prefix that the table code already uses, so the two classes read alike.

Edge cases: rows without a value, such as OL or blanks, still count toward Count and toward the verdict through the comparator. The "StatNoValue" label shows how many there are. Cp and Cpk are optional and stay empty until there are limits and enough spread. A model that is destroyed leaves the QPointer null, and the code must check it.

Tests should log 440 passing rows before the window opens and expect Count, Pass and Yield at "440", "440" and "100.0 %". Appending two failures, one of them OL, should give a yield of "99.5 %". After reset(), Pass should still be 440. Limits entered as lo/hi or as nominal plus tolerance, in mOhm, Ohm or KOhm or with a typed prefix, should arrive in table.limits() in ohms, including a limit on one side only. The drawn lines should match.